The project's C++ sources are laid out by hand and inconsistently. Some control statements have their bodies on the same line, some lines run long, and ternary chains are aligned ad hoc. We want every file, including this command-line driver, to match one consistent automated formatting style. That keeps reviews free of whitespace noise and lets contributors reformat without arguing over layout.

This driver's ParseArgs picks the target field with a chained ternary: `--cols` maps to Columns, `--rows` to Rows, `--chunk` to Chunk, and anything else to nullptr. The chain is wrapped by hand across two lines with uneven alignment. The write loop in main calls buffer.WriteText on one long line. Neither matches what the formatter produces elsewhere in the tree. In the other sources, one-line loop and if bodies move to their own lines, long expressions break at operators, and the compact one-line cases of the SGR switch are wrapped in clang-format off/on so they survive.

Here the change is layout only. I put each ternary arm on its own line with the question marks aligned, and I break the WriteText call after the open parenthesis. Behaviour must not change. The same options map to the same fields, the Chunk bound is still MaxChunk, and the substr slicing is unchanged. A test should confirm that output is byte-identical for the same input and options before and after reformatting. Running the formatter a second time should produce no further changes.